When an upgrade finds the installed client program held by a running client, the retry only gives it a little fixed time before trying again. The installer should instead wait until whatever holds the file has ended, within a bound, keeping its window responsive. That way the next attempt comes as soon as the file is free.

Today ReplaceClient catches EFCreateError and, for a failure that IsHeldByRunningProgram accepts, only gives the client "a little time" before the next attempt. The process lookup, IsProgramRunning, sits in the Windows run-actions header as a free function next to the run classes. I want a wait on the actions interface, WaitUntilFree(path, milliseconds), so the engine stays platform-neutral and the model can fake it. On Windows it first waits on the processes that run the program through WaitForProgramEnd. If none ran, something else holds the file, so it polls CheckReplaceable about every 250 ms within the bound and pumps messages between looks. That means IsProgramRunning moves into the client-process header beside the new waits, and this header loses its declaration.

The edge case is a holder that never ends: the wait has to stop at the bound, and the last attempt should still show its notice and wait before its failure ends the run. The model gets a clock and records each wait, replacing the count of held-for attempts. Tests should pin down that a wait ends as soon as the holder ends and never goes past its bound.